In the treemap window, a left click selects the tile under the button's release, wherever the press was. A drag from one tile to another, or a press made before the layout changed, therefore selects an unintended row. The release after a double-click zoom can select too. A row should be selected only when the press and the release land on the same tile of the same layout.

Today ConnectMap wires the view's single OnClick, which fires on the left-button release, to Form.MapClick. The form then hit-tests the release point alone and selects that row. Nothing records where the press happened. A drag across tiles, or a press made before a resize, a rebuilt tree or a zoom, still selects whatever lies under the release. A single release callback cannot tell these cases apart, so the form needs to see both halves. The view will report the left press and the left release as separate callbacks, and in the window I forward each to its own form handler, MapPress and MapRelease, through App_.Forward as the other map events are.

The form remembers the pressed entry, its Smaller flag and a layout counter. On release it selects only when all three still match. MapDblClick clears the remembered press, because a double click stands in for the second press, so the release that follows selects nothing. Tests should pin down that a press and release on the same tile select its row. They should also show that a drag to a different tile, a resize between press and release, and a double click followed by its release all select nothing.